App::Event_Open in the core layer sets the main window's title by including the UI layer's window header and calling Window1_() directly, so core depends upward on UI. It should set the version title on the main window through the platform framework, with no dependency on the UI layer.

Today Event_Open calls CheckForDatabase and then sets the title from VersionTitle(MajorVersion, MinorVersion, NonReleaseVersion) on Window1_(), which means including "ui/main/window1.h". That layering break has knock-on effects. The core tests have to run the whole program start-up just to get a window, and the diagnostics code reaches into core's App_(). I could pass the window in, or add a callback from UI. Letting the framework hold a designated main window is simpler: startup, which is moving to the app layer, registers Window1_() as the main window, and lower layers ask for MainWindow() by the framework type.

MainWindow() keeps only a weak reference and returns nil when nothing has been set or the window has closed. Event_Open assumes it is set, so startup must register the window before Open fires. Whether that ordering holds needs a look. The core tests can set a plain MakeWindow<Window>() as the main window, and a test should pin that the title reads "Tallowmere -  Version 1.0.0".